On Windows, resolving a full path fails for paths near the MAX_PATH limit that contain double-byte characters. The ANSI buffer is sized in bytes, so such names overflow it even when they are within the character limit. These paths should resolve, and the platform should report the longest path it accepts.

Today Win32Platform::FullPath hands GetFullPathNameA a char buffer of MAX_PATH bytes. It rejects the result when the returned length is zero or at least MAX_PATH. Under a double-byte code page, one character can take two bytes, so a path that fits in MAX_PATH characters can need close to twice that in bytes. That path is wrongly rejected as too long. I'll double the buffer and use sizeof buffer both as the size passed to the call and as the bound in the check. That way the limit and the buffer cannot drift apart. The existing failure rule stays: a result of zero, or a result as large as the buffer, still returns false.

Callers also need to know the limit in characters, so I'm adding LongestPath, which returns MAX_PATH - 1 because the terminating null takes one of the MAX_PATH slots. It probably needs a declaration in the platform interface, and any other platform implementations should be checked. Tests should cover three cases. A path of MAX_PATH - 1 double-byte characters should now resolve. A path long enough that the result fills the doubled buffer should still fail. LongestPath should report MAX_PATH - 1.